The game's screen size of 1024 x 768 and its window title are written out as literals in many places. These include device setup, back-buffer parameters, the SDL window, viewports and message boxes. Any change would need every copy updated by hand, and a missed one would leave parts disagreeing about the picture's size. Each value should live in one place.

Here in device setup, SetUpDevice forces the full-screen display mode to 1024 by 768 and gives PresentParams the same back-buffer width and height. Those literals also appear elsewhere. The SDL video class uses them as default width and height, and ShowMinimalWindow passes them to SDL_CreateWindow and SDL_RenderSetLogicalSize. The benchmark-style frame drawer uses them for its viewport and back buffer. The title string is likewise repeated in several places. I will add a small platform header with kScreenWidth, kScreenHeight and kGameTitle, include it in each user, and replace the literals. That is better than having each subsystem ask the video class for its size, because the picture size is a fixed property of the game rather than runtime state. It also keeps core code like Form1's setup from depending on SDL.

The values stay the same, so behaviour should not change. The comment here needs rewording so it no longer names the numbers. The remaining edge case is CreateScreen's fallback for a zero back-buffer size, which should keep using the same constants. A test can check that SetUpDevice produces a mode and back buffer equal to kScreenWidth and kScreenHeight.